When an image goes to the clipboard, the helper process that encodes it to PNG only reads pixels from its own memory, so the pixels of a screen grab have to be copied into that memory first. For a full-screen grab this is a large copy on every clipboard copy, costing time and memory. The helper should instead be able to take the grab's pixels where they already are and encode them from there. It must still reject bad or short input cleanly. The grabber must never later overwrite pixels it has handed over.

Today `receiveAndEncode` reads a `ClipboardImageHeader` with `readExactly` on `kHelperChannelFd`. For raw pixels it checks the header against `fstat` of `kHelperPixelsFd`, maps that descriptor from offset 0, closes it, and encodes. The helper can therefore only encode from its own memfd, and the sender has to fill it. The grabber already keeps its pixels in shared memory, and with SHM 1.2 that memory can be a memfd. So the sender could pass that descriptor over the channel and skip the copy.

A descriptor can only travel as `SCM_RIGHTS` ancillary data, so plain reads on the channel will not do. I'll write `readHeader`, which does one `recvmsg` with a control buffer sized for a single int, retries on `EINTR`, and sets `MSG_CMSG_CLOEXEC` so the fd doesn't leak into children. It walks the control messages for an `SCM_RIGHTS` entry. A stream socket may hand back only part of the header in that first call, so I finish the rest with `readExactly` from byte `n`. A result of zero or less means failure. The header needs two new fields, `pixelsInPassedFd` and `pixelsOffset`, and the sending side has to fill them and attach the descriptor. Both live elsewhere and still need doing.

Descriptor ownership is the easy thing to get wrong. On every path exactly one of `kHelperPixelsFd` and the passed fd should survive, and it gets closed after mapping. If the header read fails or the magic is wrong, I close any fd that came along. The PNG-bytes path doesn't use a descriptor at all, so it closes the passed one before `receivePng`. When the pixels are in the passed fd, I close our own memfd. When they aren't, I close the stray passed fd. If the validation fails, I close whichever fd was chosen.

The grab's pixels may sit at an offset inside the memfd, and `mmap` wants a page-aligned offset. So I map from 0 for `offset + bytesPerLine * height` bytes, point the pixel view past the offset, and unmap with the base address and that full size. The old size check multiplied `bytesPerLine` by `height`, which an untrusted header could push into overflow. I'll compare `bytesPerLine <= (st_size - offset) / height` instead, after requiring `height > 0` and `offset >= 0`. If `offset` is larger than the file, the right side is at most zero, and since `bytesPerLine` is positive the check fails. A missing passed fd while the header says to use one leaves `pixelsFd` at -1, which is rejected as well. Without a passed fd the offset stays 0, so the old path behaves as before.

The other half of the work is on the grabber. Once a segment's memory goes to the clipboard, `segmentFor` must stop reusing it, even after no `QImage` refers to it. Otherwise the next grab would write into pixels the helper is still encoding. That is why the grabber should ask whether memory was handed over, not only look at `use_count`. Segments backed by a memfd also need their own teardown: unregister, unmap, close. And if `xcb_shm_attach_fd` fails, the grabber should fall back to System V.

The screen-grab end-to-end test covers the grabber side. It hands over a grab, covers the screen and grabs again, then maps a duplicated descriptor to check that the bytes still match. On the helper side, a test should pass a memfd with the pixels at a non-zero offset and expect the same PNG as the copied path. It should also expect failure, with no leaked descriptor, for an offset past the end, for a file too short for `height` rows, and for a header that asks for a passed fd when none was sent.